The host-side sources, together with the benchmark and fuzz harnesses, are not formatted to one consistent style. Lines are wrapped at a narrower width than elsewhere in the project. Short one-statement functions are spread over three lines. Enum and string tables are packed many entries to a line, and includes are grouped inconsistently. Because of this, any automated formatting pass produces noisy churn that hides real edits in review. The wanted result is source that already matches the project's formatter output and has no change in behaviour.

In this file, HostMap::Set, the map branch of Display, both RecordTexts::Keep overloads and HostStore::SetVariable are wrapped for a shorter column limit than the formatter now uses. The Keep overloads and SetVariable are each a single return or assignment spread over three lines. The find_if call in Set breaks its lambda onto a continuation line. The concatenation in Display breaks before the ": " separator. None of this is wrong, but a formatter run with the wider limit and short-function collapsing rewrites all of it. Leaving the file as it is means the next real edit carries those rewrites along with it.

I'm applying the formatter's output exactly instead of choosing lines by hand. The goal is that a later formatter run leaves these files untouched. Hand wrapping would drift again. The one-line functions stay as plain one-liners because that is what the short-function setting produces. The Display concatenation now breaks after ": " so that each continuation starts with a Display call. This keeps the same order of operands, so the output string does not change.

The same pass touches the benchmark and fuzz sources. There it puts one enum value and one fragment or path per line, expands switch cases, and moves benchmark.h into the sorted include block. That last move is the only reordering. It is worth a quick check that nothing depends on benchmark.h being included first, although that is probably harmless. No logic changes anywhere. The test is simply that the existing suites and fuzz harnesses build and pass, and that running the formatter afterwards produces no edits.